The medical abstract printout code, its data preparation and their tests no longer match what the project's code formatter produces. Some lines run past the configured width, wrapping and column alignment are uneven, and one include sits out of sorted order. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the printout draws or what the tests check.

In the printout file, `sectionBand` builds its `report::RuledText` with a call broken after the opening parenthesis. The formatter would rather keep the first arguments on the opening line and align the rest under them. `footerBand` returns a `Band` whose initializer list is indented under the brace. That puts its last `label` call, with the nested `report::textStyle(Face::Arial, 8.25)` argument, beyond the column limit, so the formatter reflows the whole list. The companion files show the same kind of drift: `app/PatientList.h` is included after `data/` and `editor/` headers instead of in sorted order, the tables of titles and sections have hand-tuned padding, and several test statements are too long.

The fix is to run the project's formatter and accept its output as it stands, rather than hand-wrapping to a style of my own. Hand-wrapping would simply be undone by the next formatting pass. The formatter packs several `rule` and `label` entries onto shared lines in the footer. That reads a little less like one element per line, but keeping it means the file stays stable under the tool. I have to keep every element and its arguments in the same order, because the band's contents are positional, so I will compare the token sequence before and after. The reordered include also needs a check: moving `app/PatientList.h` earlier should be harmless only if no header relies on being included after the others, which I still need to confirm.

No new test is needed. The existing printout tests, including the seven-section check and the frame expectations, should pass unchanged, and that pins down that nothing about layout or content moved. A second formatter run over the touched files should leave them exactly as they are.